With a duplex sheet, an application that keeps calling read after a face has already answered end of file has no pinned behaviour on Brenna devices. The extra read must answer end of file again and report zero bytes. It must never start handing out bytes from the sheet's other face. The next start must then serve that other face whole. This has to hold both with autofeed (the scan thread) and without it. Brenna's batch code is being reworked onto shared batch code, so I want this guarantee fixed by a test for Brenna, as it is for Selko2, before anything relies on it.

Brenna's batch code is moving onto shared batch code. Its own scan-thread join, queued-page freeing, list-wait constants and read offset give way to `m_Batch` and helpers such as `SheetPageBytes` and `CopyIntoPage`. Selko2 goes through the same move, with `BufferReady` handing its front/back decision to `m_Batch.FaceReady`. Once the read side is shared, the easiest thing to get wrong is what happens after a face is done. A read past the end could fall through to the back page still held for the sheet, or leave the read position where the next start picks up a truncated face. I want a Brenna test that says this does not happen, matching the one being written for Selko2.

The test runs twice, once with `AUTOFEED` 1 and once with 0, because the two paths differ. With autofeed the face comes from the thread's page list. Without it, `Start` scans the sheet itself until a buffer is ready. For each run I tear down and reopen with "set sheets=1", so exactly one duplex sheet exists. I set `g_PropInfo` by hand: `SCAN_FACE` 3, 300 dpi, `SCAN_MODE` 2 with `BW_MODE` 1 and threshold 128, paper size 1, and an A5-sized custom page given in 1200ths of an inch. I derive width and height from those bounds, give both entries of `g_ImgDataInfo` a line of 3·w bytes, and expect exactly 3·w·h bytes per face. The Brenna read path probably needs the image libraries for its conversion, so the test loads them first and unloads them at the end, which means including `image_libs.h`.

For each of the two sides I call `Start` and `SetReadImgBufSize`. Then I read in 64 KiB chunks until the status is no longer good. The test checks that the status is end of file and that the byte total equals one face. It then makes two further reads and expects end of file from each. I preset `n` to -1 so a read that fails to write the count cannot pass. The second side then checks that the other face arrives whole after those stray reads, not shortened. `Cancel` closes each run so the next one starts clean.

The test also skips itself when `RunInOwnIpcNamespace` says not to run, like its neighbours. I mirror the comment wording on the Selko2 test so the two families state the same contract.